Two things go wrong when a profile leaves settings to the source. When a profile codes interlaced pictures and keeps the source's frame rate, the output simply gets the source rate: a 50 or 60 fps source becomes interlaced video at double the normal field rate, and film at 24 fps becomes a nonstandard interlaced stream. Such output should get the standard interlaced rate that matches the source. Separately, H.264 output from a 4:2:2, 4:4:4 or 10-bit source comes out as High 4:4:4 or High 10, which most players and devices cannot play. Unless the profile asks for a pixel format, it should get ordinary 8-bit 4:2:0.

When the profile's "r" item is "Auto", `PrepareOutput` sets `out.FrameRate` to the source's rate, FrameRateNum over FrameRateDen, printed with two decimals. It never checks whether the profile's option lines ask the encoder for interlaced coding. It also copies `p.ExtOptions` straight into the output, so the pixel format is whatever the engine picks. The engine seems to choose the encoder format closest to the source format, so H.264 inherits 4:2:2, 4:4:4 or 10-bit sampling whenever the source has it.

For the frame rate, I decide that a profile codes interlaced when its "flags" option line contains "+ildct" or "+ilme". Interlaced output then gets one of three rates. I halve any source rate above 31, since 50 or 60 progressive frames become 25 or 30 frame pairs. A result within 0.5 of 25 gives "25". A result within 0.01 of 30 gives "30". Everything else gives "29.97". The 0.01 tolerance on 30 matters: 59.94 halves to 29.97, and the tight bound keeps it out of "30". Film at 24 lands on 29.97, which is what NTSC television would carry. An unknown rate also lands there: the source leaves FrameRateNum and FrameRateDen at -1, the division gives 1, and that falls through. An explicit "r" in the profile still wins, and progressive output keeps the old two-decimal formatting.

I need to read single option lines in several places. The "flags" and "pix_fmt" checks live in this file, and the caller that builds output options needs "autorotate" so it can describe the source as stored when autorotate is off. So I write one public `OptionLineValue`. It walks the newline-separated lines, compares the text before '=' with the name, and returns the last match, because a later line overrides an earlier one. A bare name with no '=' gives an empty string, and an absent name gives no value. The header probably needs the declaration, and `<cmath>` is needed for `std::fabs`.

For the pixel format, I could change how the engine picks formats for every encoder. That would affect codecs where keeping 4:2:2 or 10-bit is the point, so I keep the default here instead. I add "pix_fmt=yuv420p" only when video is not disabled, the codec is exactly "libx264", and the option lines have no "pix_fmt" of their own. The line goes in front of the existing ones. A profile that wants High 10 or 4:2:2 still states it and is left alone. Other H.264 encoder names are not covered by this exact match, and I accept that for now.

Edge cases: the halving threshold is strict, so a rate of exactly 31 is not halved. Empty ExtOptions must not pick up a stray newline when the pixel format is added. An "autorotate" line of "0" should be read as a value, not as absence.

Tests should check interlaced "Auto" output for sources at 25, 50, 30, 60, 59.94, 24 and unknown rate, expecting 25, 25, 30, 30, 29.97, 29.97 and 29.97. They should check that an explicit "r" and progressive profiles are unchanged. For the pixel format, they should check that libx264 gets "pix_fmt=yuv420p" first, that it is not added when pix_fmt is already given, when video is disabled, or for other codecs, and that the ExtOptions text is exact when it started empty. For `OptionLineValue`, they should cover last-wins, a name without '=', a name that is only a prefix of another, and a missing name.